Two things at start-up mislead the user. First, SCR_BPP = 8 is accepted, but the display has no 8-bit full screen, so a game started that way opens a window that stays black. Second, when the data folder cannot be searched, for example because no file descriptors are left (`ulimit -n 5`), the start reports "No data folder 'DATA' in ..." even though DATA is there. SCR_BPP = 8 should be reported as a bad value and replaced with 16. A folder that cannot be listed should be named together with the real reason.

The settings check uses `screen_depth` to decide which SCR_BPP values are good. Today it accepts 8, 15, 16, 24 and 32, and the error text lists the same set. The display offers no palettised screen in full screen, whether at the start or through Alt+Enter. So I am dropping 8 from both the check and the message, which will then say "allowed 15, 16, 24, 32". I add an "SCR_BPP = 8" row to the out-of-range table with 16 as the fallback, so the key is reported by name and replaced like 17 and 99 already are.

The data-folder search has a different flaw: a failure to list a directory looks the same as not finding DATA in it. When no descriptor is free, opening the directory fails with EMFILE. The user then reads that the folder is missing, which sends them looking in the wrong place. I want the search to keep the cause of a listing failure and report "can't look for the data folder in <dir>: <strerror>" instead of the absence message. The general "Can't find data directory!" box still follows. I will probably need to check the other places that list folders for the same mixing of "can't read" with "isn't there"; the log fallback and the mkdata tool are getting the same treatment.

The test runs in a death-test child so the lowered limit does not leak into the rest of the run. To find the lowest free descriptor, the child dups stderr and closes the copy. It then sets the soft RLIMIT_NOFILE to that number, so no open can succeed, calls Start, and exits 0 only if both boxes were said. The reason expected is "Too many open files" for the directory under bin/x64. Under ASan or TSan the sanitizer opens descriptors of its own, which the limit takes away, so the test is skipped there.